The usage comment for the animated GIF writer still describes driving it from the GUI thread, with a progress bar updated and events pumped by hand. GIF writing is moving onto a long work's thread, so the comment needs to show that use.

The comment above the animated GIF writer shows constructing it, setting OnFrameDone to a lambda that sets a progress bar's value and calls QCoreApplication::processEvents, then adding frames, finishing and saving. The output code is being split. One step asks for a GIF job and checks for frames, one step writes the GIF given a job and a progress callback, and one step handles the written file. The old output progress and busy helpers, which ran a worker thread and pumped events, are going away, and cancellable long work replaces them. Pumping events from inside the callback no longer describes how this class is meant to be driven.

I only update the usage comment. The callback should report progress to the job and check for cancellation, which probably makes AddFrame exit by throwing when the user cancels. The construct, AddFrame, Finish, SaveToFile sequence stays as it is. The code does not change here, so the tests belong to the long-work and output side.